Loaders each carry their own configuration, such as the EE program image and its search options, and decoding uses a separate budget type. Loading should instead take one shared context that a caller owns and passes in. The CLI texture test still builds a bare loader registry, so it needs to follow.

Today the CLI textures test includes "formats/registry.h", builds a LoaderRegistry directly and calls OpenModel on the raw sample. It then checks that the model has four textures and that the output directory holds four files. The surrounding work changes how loading is set up. Loaders such as MdlsLoader no longer take an emulator or LoaderOptions in their constructor. Load now takes a context that a Workspace provides, and the decode budget becomes a WorkBudget. So the registry is probably owned by a workspace now. Building one on its own would either not compile or would skip the shared context that loaders now expect.

The smallest fix is to include the workspace header, build a default Workspace, and reach the registry through workspace.registry(). I keep the default construction on purpose. Other tests pass LoaderOptions with searchDefaultEeImagePlaces set to false. The raw format probably does not need an EE image, though that is worth a quick check. The assertions stay the same. A model must open, it must report four textures, and the CLI must write one file per texture.